Today every editing model wires itself to the undo stack in its own way. The site row model, the plot and material grids and the site parameters panel each take a session and an edit recorder or undo stack. Each builds its own undoable edit commands and names them, and dropping the recorder silently discards an edit's undo. Edits to the open inventory should go through one shared path that records each change as an Edit menu step. The models should stop carrying their own recorders and naming logic.

SiteRowModel is built from an InventorySession and is optionally handed an EditRecorder, a std::function taking a QUndoCommand. Its private record() and reporter() helpers let it make EditCommands, pass them on, or drop them when no recorder is set. GridTableModel has the same shape with its own record() and editName(). The site model also keeps a private SameValue helper and a long caption switch. PlotEditingCommands threads window_.undoStack() into the panel and loops over the grids to set recorders. The duplication is the real problem: naming, equality and recording live in several places, and a model built without a recorder loses undo. I'd rather have one InventoryEdits object, reached through window_.edits(), that owns the session and the undo stack. It makes the steps, so each model only calls it. Simply sharing a common recorder lambda would keep each model building its own command objects, so I'm not doing that.

So SiteRowModel will take InventoryEdits&, keep edits_, and still hold session_, taken from edits.session(), for reads. setEditRecorder, record, reporter and recorder_ go away, and caption() delegates to a shared SiteFieldTitle from EditNames. The header drops functional and the QUndoCommand declaration. Storage errors should still surface through storeFailed. I still need to check that SiteParametersPanel and the grid setup are updated the same way. Tests should confirm that a site edit lands on the undo stack with the expected name and that undo restores the value. They should also confirm that setting a number equal to the stored one, such as 9 for 9.0, still records no step, and that with no inventory open nothing is recorded.